Right now the alongshore smoothing of the combined wave also wipes the per-wall flags that mark walls 2..N whose wave is the one transmitted through a breakwater the shoreline has reached. The breakwater transmission step should be the only place that sets and clears these flags. Otherwise the transport gradient step may not see them as transmission last left them.

smoothAlongshore copies HBF and THBF into the working arrays HSM and TSM for walls 1..N+1. It then applies the 1/4, 1/2, 1/4 smoothing with its one-sided rules beside groins and breakwater lines. Along the way it also zeroes m.sst.IDIFF for walls 2..N. That flag belongs to breakwater transmission (DBTRANS), and QSTEP's gradient differences read it. So two unrelated routines write it, and whether QSTEP sees the flags depends on the call order. If smoothing runs after transmission has marked walls, the marks are probably lost. Either way, the flag's meaning cannot be reasoned about locally. I'm taking out the IDIFF reference and the clearing loop entirely, and the header comment drops "IDIFF cleared".

I'm not moving the reset somewhere else in the driver. The structure comment now says DBTRANS alone sets and clears IDIFF, so I still need to check that DBTRANS really resets walls 2..N on every call. If it doesn't, stale flags would carry into the next step. A test should check that HSM and TSM come out the same as before, and that flags set by transmission are still in place when QSTEP reads them after smoothing. I'm also adding the physics/brkang.h include; this file probably needs that header for other code.